Refreshing a local folder slows down badly when many entries change at once, for example after a bulk write that reorders most files under a size sort. The panel updates row by row, so the time grows with the square of the rows. A refresh with many changes should finish quickly and give the same result as today. Entries must stay in sort order, the focused and selected entries must be kept, and the selection totals must still be corrected for entries that changed or disappeared.

Right now `CLocalFinder::Refresh` walks the old rows from the last up. It takes out every row whose fate is not `kStays`, collects the moving ones and re-adds them with `AddItem`, then adds the new entries. A gone row that was selected has its size taken off the selection info, and the focus index drops for every removal at or before it. Each `RemoveItem` and each sorted `AddItem` probably shifts the row storage, so with many changes the whole pass is quadratic.

I keep that path for small refreshes, since it is cheap and already correct. When the changes (new entries plus old rows that are not `kStays`) exceed the larger of 64 and a sixteenth of the row count, I take every item out of the list at once. I drop the gone ones with the same selection and focus bookkeeping, append the new ones after filling their type names, and hand the lot back so the list sorts once. I need to check that the list's bulk setter really sorts, and that it honours an item's focus flag the way `AddItem` does. Otherwise the focus would be lost for a moved item. The unused accessors `HasPosixModes` and `GetFilter` can probably go in the same cleanup.

The test has to cross the threshold: 100 files sorted by size, with 80 growing past the others in reverse name order and two deleted. Afterwards it should check that the sizes are non-decreasing from row 1, and check the first and last names. It should also check that the focus is still on its file and that only one selection survives. Finally, the selection updates should be exactly the resize of the kept selected file followed by the removal of the deleted one.